The simulated unit used in the tests reports how many bytes it has taken off the line, but not how many it has put on it. It also offers only a blocking wait for idleness. Tests of the program's waits, such as whether "try N of M" is shown only when a reply is really late, need both. They must compare the program's view against what the unit has actually sent so far, and check idleness at a given moment without blocking. Please add both to the simulated unit.

Today `writeOutput` paces each queued reply by `byteTime()` and writes the due part to `master_`. On each successful write it advances `o.sent`, but nothing counts the total. `bytesIn()` has no counterpart for the other direction. The idleness test exists only as a lambda inside `waitIdle`. That lambda locks `m_`, asks `FIONREAD` for bytes the program wrote but the unit has not read, and checks that `out_`, `in_` and `frame_` are empty. I am moving that body into a public `idle()` so a test can sample it, for example from a rest hook while the program waits. `waitIdle` then just hands `idle()` to `waitFor`. That keeps a single definition of idle, rather than a copy in test code that would drift. The lambda already took `m_` itself, so `waitFor` must not hold `m_` when it calls the predicate, and calling `idle()` keeps that true. A held reply still sits in `out_`, so it counts as work, and the header comment should say so.

For the counter, I add `bytesOut_` next to `bytesIn_`. I bump it only when `write` returns a positive count, by exactly that count. A write refused because the program's queue is full adds nothing. `bytesOut()` reads it under `m_`. I still need to confirm that `writeOutput` runs with `m_` held, as the `bytesIn_` updates probably do. A test should check that after a reply, `bytesOut()` equals the bytes delivered, even across partial writes, and that `idle()` is false while a reply is pending.